Each pushed document is currently fully parsed, with its strings copied, before the push path knows where to route it. The only values routing needs are the tag and factor type in the "headers" object. That cost applies to every document in every frame, and it limits throughput against the baseline of plain decompression plus a DOM parse. I want the tag and factor type read cheaply in the common form the gateway sends, and the full parse to avoid copying strings when the buffer allows it. The results must match the current header reading exactly.

Today ReadDocumentHeader resets the header and parses by length with rapidjson's iterative flag. It rejects anything that is not an object with an object "headers" member. It then reads "tag" through AsText, "id" when it is a uint64, and the top-level "status" when it is an int64. Every caller pays for a full DOM parse that copies strings, even when all it needs is the tag and factor type to decide where the document goes.

First I pull the member reading out into a helper, ReadHeader, that takes an already parsed document. That lets two entry points share it. ReadDocumentHeader stays as it is: parse by length, then read. The new in-place variant calls ParseInsitu on a mutable buffer, so strings point into the text and nothing is copied. The catch is that the in-place parse stops at the first NUL, while the parse by length fails on one. To keep the two results equal, any text with an embedded NUL goes back to the parse by length. The declaration has to state that text[size] is a NUL and that the text must outlive the document.

For routing I want something cheaper than any parse. I write a small hand-rolled cursor, RouteScan, rather than a SAX handler, because the gateway's form is narrow: "headers" is the first member and holds plain members. The scan must never disagree with the parser, so it declines whenever it is unsure and leaves the text to the parser. It declines on a string with an escape or a control character, on a nested object or array, and on a first member other than "headers". It also declines on a tag or factor type that is not a string: AsText reads a number as its digits, and I would rather not copy that behaviour. For duplicate names the first one wins, as with FindMember. Scalars are skipped as runs of digits, lowercase letters, sign, dot and 'E', without checking that they are valid. That is acceptable because the promise only covers text that parses. For the same reason, trailing bytes after the headers object don't matter: the scan stops there. On a decline it writes nothing; results are assigned only at the end.

Edge cases to keep in mind: an empty headers object yields two empty strings. Whitespace is only JSON's four characters. The scan can run out of input at any point mid-token, and every step has to bounds-check against end_ rather than rely on a terminator, since the scan takes a length.

Other code has to change as well. The declarations go in the header alongside DocumentHeader. The push decoding path probably needs to try the scan first and fall back to the parse, and to use the in-place parse where its buffer is writable and NUL-terminated; I still need to check that. The throughput benchmark should drive documents through the real push channel so the gain shows up, reporting documents per second and decompressed bytes per second.

Tests should pin the contract, not the implementation. A table of texts should cover the cases that must scan (whitespace, duplicates, scalar forms, empty headers, trailing text) and the cases that must decline (escaped keys or values, numeric or boolean tag, nested values, wrong first member, truncation, missing colon, top-level array, empty input). Beyond that, take a realistic record document, cut it at every byte, and replace every byte with each of a set of troublesome characters including NUL. For each variant, check that the scan matches the parser whenever both succeed, and that the in-place parse gives the same success and header as the parse by length.